An entry in a writable zip archive cannot be changed once it is stored. Its comment, its central-directory extra field, its text-file flag and its host system cannot be set. Entries flagged as UTF-8 also have their names and comments wrongly passed through the archive's encoding. Editing should work, and UTF-8 text should stay as it is.

Right now the entry header exposes only a const view of its central record. The constructor always decodes the raw name and comment with decodeFromZip, and SameRawPath always encodes the lookup path with encodeForZip. That is wrong for entries whose general-purpose flags carry the UTF-8 bit. I'll add a private IsUtf8 that reads kFlagUtf8 from the record's flags and skips the conversion when it is set. The writing code needs to complete the record after storing and to rewrite it when it writes the directory, so I'll add a non-const z_Header overload as well.

The setters split into two kinds. The comment and extra field change the record length, so they must set d->dirty and reset the cached recordsLength. SetExtraFieldInCentralDir also rewrites kExtraLength and treats null as an empty locked field. The text flag and OS byte stay the same size, so they only touch the record and reach the file with the next directory write. Tests should cover UTF-8 round-tripping, a length recomputed after a comment change, and setting bit 0 of the internal attributes.